Editing a project wipes out part of its row in the project list: after Modify and OK, the "last backup" time goes blank even though the run that set it is still the latest, while the status stays. A modified row should keep what its runs wrote and only refresh the cells the edit changed. A new project should get a row at the end. Other list problems to fix at the same time: an empty list gives no hint on how to create the first project, the seven columns do not all fit the list's width, and the file panes only follow a left click, not the keyboard or a right click.

Today `NewProjectCommand` and `ModifyProjectCommand` are given the `CVornBackupView` and write into it themselves. `ProjectEditor` only emits an argument-less `projectStored` on `QDialog::finished`, which the window forwards to `projectsChanged`. The commands' row rewrite keeps the status but empties the last backup time. The existing test pins exactly that: a "Success" status next to an empty time cell. There is also no single place that decides what a stored project does to the list, so the window and the tests drive the commands differently.

I want the commands to hand back the stored project and its old name through a handler, and the view to own the row update in a new `ShowStoredProject(oldName, project)`. When `oldName` is empty, it appends a row at `rowCount()`. Otherwise it finds the row with `FindRowByName(oldName)` and rewrites it through `WriteProjectRow` with `keepStatus`, so the status and last backup time survive and a rename still lands on the right row. If the old name is not found, it probably should do nothing rather than append. The editor then only reads the view to pick the selected row's name for Modify and never writes into it. The window's handler calls `ShowStoredProject` and then emits `projectsChanged`, so the scheduler still hears about the change. A `QPointer` guards the editor in the handler.

The header also gains an empty-list hint label that is placed over the list, a `FitColumns` helper that uses per-column content widths, and a broader `projectClicked` that fires whenever the highlight moves, not only on a left click. Tests must check that after Modify the status and last backup time stay while the schedule cells follow the edit, that New appends, and that Modify with no selected row opens nothing. The test fixtures need a non-empty port, probably because OK now refuses an empty one.